A standby console can mirror only one extra piece of the main's state besides the console itself, which is the presenter's view. The running order now needs to be followed as well: shown while following and saved at a takeover, alongside the presenter's view.

Today StandbyRoom has one hook pair, set through setPresenter and stored as m_showPresenter and m_keepPresenter. applyFollowed calls the show hook before updating the console's entries, title and time. takeOver calls the keep hook after m_console.save() and before it restarts the time. Each call is guarded by a null check, because the presenter may not have been wired. A running-order follower would need the same two calls. Adding a second named pair would mean duplicating the members, the setters and the null checks for every new kind of view.

So I replace the single pair with a vector of show/keep pairs and an addView method that appends to it. applyFollowed and takeOver then loop over the list in the order the views were registered. With no views the loop does nothing, which matches the old behaviour when no hook was set. The loops call show and keep without a null check, so each view has to supply both functions. Every caller of setPresenter has to switch to addView, and the running-order follower has to be registered the same way. A test should check that two views both get show on each applied snapshot, that both get keep once at a takeover, that keep runs after the console has saved, and that an empty room still follows and takes over as before.